Files recovered from the journal that ext4 kept inline come back cut off: only the first 60 bytes are saved, and the rest, held in the inode's attribute area, is lost. A file the journal gives back whole should be saved whole. Where the journal's copy lacks bytes, the file should be saved as far as the copy goes and reported as partial.

Today `Saver::InlineBytes` reads the attribute area only for items that do not come from the journal, through `ReadInodeBody` on the disk's record. For an item the journal gave back, the disk's record belongs to the deleted inode, so it falls back to the 60 bytes of i_block. Yet the journal block that `JournalVersionFinder::Find` already reads holds the whole record: the extra fields and the attribute area where inline data continues. So I let `Find` optionally hand out that record. It is inode-size bytes taken from the copied block at the record's offset, with zeros for anything past the block's end. It stays an optional out-parameter so that `InodeOf` and other callers keep their current signature.

On the saver side, a single "whole record" helper chooses between the disk and the journal. An empty result means the journal no longer holds the copy. The lazy creation of `m_journal` moves into an accessor that both paths share. A test should damage the one live copy of a 100-byte inline file on a real ext4 image. It should then check that the file is saved only as far as the copy holds it and is named partial in the report. A neighbouring intact file must still come back whole, and the existing test should confirm that sound files do not appear in the report.